A consumer that reads its input while a step is being solved, the way a machine reads its angle, gets a stale value. The consumer inputs are refreshed only when a graph point is stored. Between points, every step sees the input as it stood at the last stored point. Circuit results then depend on the graph step, which should only choose which steps get saved. Consumer inputs should reflect the step just solved, after every step, in both the engine and the literal reference simulator. The stored points should stay as they are now.

Today the engine's RecordPoint does two jobs. It rebuilds s.ConsumerInputs from the accepted solution, and it stores one point at s.ModelTime. The literal simulator mirrors this: its Record computes ConsumerInputs and then records. It is called only when s.ModelTime reaches nextPoint. So ConsumerInputs is refreshed once per graph step, not once per integration step. A consumer that feeds a branch and reads ConsumerInputs inside Newton therefore sees a value that can be up to GS old. That couples the circuit to GS. A machine reading its angle is the real case this affects.

The fix is to split the refresh from the recording. I want a FillConsumerInputs that runs after every successful Step. I want RecordPoint to only write the point from Accepted and the consumer values already filled. The literal simulator gets the same split, calling run.FillConsumerInputs() before the nextPoint check, so the oracle keeps agreeing with the engine. I could instead store every step and thin the points afterwards, but that wastes memory and changes point semantics. I could also let a consumer pull its input straight from the signal side, but that would bypass the single ConsumerInputs path other consumers rely on. Filling per step is cheap, since the engine already swaps in SpareConsumerInputs, and it keeps one source of truth.

To exercise this I need a fixture element that behaves like a machine. TInputFollower is a TConsumer with Connector1 and Connector2. It has one branch template with conductance 1.0, a DynamicValue EMF from its Emf method, and 0.0 for the last value. Its form derives from ConsumerForm with two terminals, and it gets an InputFollowerKind so tests can Make it. Emf updates only when s.ModelTime has moved past LastTime, mimicking "once per model time, at the first read after it advanced". It then holds the value for the rest of the Newton iterations. It finds its own index by scanning Scheme.Consumers and reads s.ConsumerInputs.base at that index. A linear scan is fine for a fixture. Each update is appended to Seen. PrepareSimulation resets LastTime, Held and Seen so repeated runs in one test start clean.

One edge case matters. LastTime starts at 0.0 and the comparison is strict, so no update happens at t = 0. The first update occurs once time has passed 0, and it sees the input filled after the initial solution, the t = 0 value. After that, each update should see the input as the previous step left it. The input is one step behind, never GS behind. The recorded points still carry the input at their own time, because RecordPoint now records after the fill.

Tests should pin two things. First, with a ramp 0.25 + 40·t, every entry of Seen should equal the ramp at the previous step exactly, even though points are only every 10 steps. Second, node potentials at stored times must be bit-identical whether GS equals h or is coarser. That shows GS only selects what gets stored. An oracle case with the follower and a 0.5 S load should compare the engine against the literal simulator, which now refreshes inputs per step too.